A Dropkit window has no way to show what program it is, which version it is, or where its documentation lives. A user who opens the window cannot find out from inside the program. Figures should be able to ask for a Help menu, turned on with a figure's "HelpMenu" property. Its About item shows the program's name, version and documentation location. The menu must work from the keyboard with Alt+P, because Alt+H is already taken by Show. Adding the menu must not move or shrink the figure's drawing area or its controls. The model's Position must still describe the drawing area only.

At present a figure window is just a QWidget (FigureWindow) whose geometry is the model's Position, converted through ScreenToQt. PlaceFigure sets the window to that rectangle, bounded by Room when it may resize. KeepMinimum sets the minimum size from the host's MinimumArea. FigurePlaced reads the window's geometry back into Position. Controls are laid out by PlaceControl inside the window, counting from the bottom of the drawing area, since the model measures from the lower-left. WindowFrame measures the window manager's frame around any visible figure and reports it to the model. Nothing stands between the top of the window and the drawing area.

I plan to put a QMenuBar at the top of the figure widget, with a "Hel&p" menu whose "&About <title>" action opens a window-modal information box holding AboutText(). The box text is plain and selectable, so a user can copy a path. I could instead wrap the figure in a QMainWindow with its own menu bar. That would change the widget type that every test and lookup depends on, and it would shift how control coordinates map. A child bar that I place myself is a smaller change. Its cost is that the window must grow upward by the bar's height while the drawing area keeps its place and size, and every place that converts between Position and window geometry has to know that.

So I need one helper, MenuHeight(figure), which returns the bar's sizeHint height, or 0 when there is no bar. PlaceFigure extends the wanted rectangle upward by that height. Its check for "the window didn't get the size we asked for" then compares against wanted plus the bar. FigurePlaced strips the bar from the top before reporting Position. KeepMinimum adds the bar to the minimum height. LayOut stretches the bar across the window's width. Controls already count from the window's bottom edge, so their offsets from the bottom stay the same, and I expect them to land correctly without other changes.

Room is the subtle case. It subtracts WindowFrame, and if WindowFrame comes to include the menu bar then the bar would be subtracted twice. I will split the measurement. ManagerFrame keeps the current window-manager measurement and is what Room uses, because Room is about the whole window. WindowFrame becomes ManagerFrame plus the menu height of the first visible figure, so the model still sees everything that surrounds a drawing area.

There are a few edge cases. Turning HelpMenu on twice, or off twice, should do nothing, so I return early when the requested state already matches. Turning it off deletes the bar; the QPointer clears, and PlaceFigure shrinks the window back. The About text tracks the title, so SetTitle updates the action whenever one exists. MakeFigure applies HelpMenu just as it applies DropButton, only when the property exists. The Shown initialisers need the two new fields. On the model side, "HelpMenu" becomes an on/off choice that defaults to off. AboutText and SetAboutText need a home, and the program should set the text before its window opens.

A test should turn HelpMenu on for a 300×200 figure and check that the window becomes 300 by 200 plus the bar's height. It should check that a box keeps its offset from the bottom, and that the menu's title and accessible name are right. Pressing Alt+P and then A should open an "About Fake" box that shows the set text exactly. Turning the menu off should bring the window back to 300×200. The existing program tests that compare window geometry with Position will need the bar's height added wherever the menu is on.